Stopping a run from the window does not reliably end everything a custom node starts. If a node forks a child that calls setsid and then forks again, the grandchild sits in a session of its own, outside the run's process group, and can keep running after "停止" has reported "⏹ 运行已停止". Stop should leave no such process behind, whether the run is plain, in a range loop or multithreaded. The window test should also count a generated script left in a run's own folder under the temporary folder as a leftover.

The window test stop_ends_every_kind_of_run has three data rows: plain, range loop and multithread. Each adds one custom node, 小睡, that sleeps 60 seconds. It waits for interpreter processes running from the scripts folder, triggers stop_action, waits for run_action to be enabled again, and then checks five things: those pids are gone, nothing is still running from the folder, no file is left in it, the node status is STATUS_IDLE, and the console says the run stopped. For leftover scripts it lists only files sitting directly in _scripts(). Both checks miss something. A process that breaks out of the process group is never looked for, and a script written into a run folder one level down would never be listed.

I'll add a "daemon" row using the usual double fork. The node forks. The child calls os.setsid() and forks again. The grandchild creates an empty file named after its own pid in a folder taken from DAEMON_DIR, then sleeps. The middle child exits with os._exit(0). The node waits for it and then sleeps too, so the run is still busy when stop arrives. The grandchild is now in a different session and is no longer a descendant of anything the executor tracks directly. Killing the process group, or only the direct children, misses it. I can't find the daemon by its command line, so a pid file is the dependable handle.

DAEMON_DIR is set per data row to a folder under _work named after the kind, and it is set for every row. For the other rows the folder simply stays empty. I'll assert that the list of daemon pids is empty exactly when the kind is not "daemon". That way the daemon row can't pass vacuously because the fork never happened, and the other rows can't pick up stray pid files. The wait for the pid files gets a 20000 ms timeout, the same as the wait for the children.

After stop, each daemon pid must not be running. For those pids I'll use a "running" check rather than the existence check used for the direct children. An orphan may briefly linger as a zombie before it is reaped, and what matters is that it no longer runs. I still need to confirm that the support helper treats zombies that way. The helpers for reading pids from a folder of pid files, the generic wait, and listing files recursively probably belong in the shared test support. The command-line run tests and the thread executor tests need the same things, so all three should share them.

For leftover scripts I'll list every file below _scripts() and filter on names ending in ".py". This check runs both after stop and after window.reset(). Because it looks below the top level, it also covers scripts written inside per-run folders.

The node source imports os directly. Whether _add_custom runs the custom-code checker, which refuses "import os" elsewhere, needs a look. If it does, the source needs the same workaround the command-line test uses. The fix itself, reaching processes that left the group, lives in the executor's stop path, not in this file. This test only pins down that stop ends the daemon and that it still leaves no scripts, no running processes and an idle node, as the other rows already require.